When a whole message is too wide to fit in the board's flash, the error box gives only the error number, its kind, and a subject or system reason. None of that helps the user. The box should say how wide the message is and the most a Mega 2560 holds, both in columns and in rough Chinese-character counts. It should also say how far to shorten the message. The user should not have to read English text.

Today `ErrorMessage::forError` builds the first line from the number and `kind`. It then adds the native-separator subject, with `reason(osError)` when there is an OS error or on its own otherwise. A message refused for width has no useful subject or errno, so the user learns nothing actionable. `SketchError` is gaining a `messageTooWide` factory that carries the column count and the board's limit. I can read those through `messageColumns()` and `mostColumns()` instead of parsing the English what-text. When `messageColumns()` is positive, I return the first line plus a dedicated sentence and skip the subject and reason entirely. Zero works as the "not this kind" sentinel.

I put the wording in a private static helper, `tooWide(columns, mostColumns)`, declared in the header with `<cstddef>`. It formats numbers with a Taiwan Chinese `QLocale` so thousands separators match the memory line. A Chinese character is 16 columns, so the character estimates are integer divisions by 16, hence "約". The sentence blames the board's flash, not the computer. The same `%4` appears twice so the shortening target matches the stated limit. A test should raise `messageTooWide` with known widths and check that the box shows both figures with separators and omits any subject line. It should also check that ordinary errors still render as before.